The search looks at the clock and at standard input only at its periodic time checks. Once the check interval has adapted upward, those checks can be a large fraction of a second apart. A spent budget or a line from the opponent, for example during pondering, then waits far too long before the search stops. Both should end the search within a small, fixed amount of work, whatever the interval has grown to. The interval's adaptation and the check count should keep working as they do now.

Today search and quiesce call checkTime only when nodes plus qNodes hit a multiple of nodeCheckMask + 1. That interval can reach 2^18 nodes. checkTime counts every call in timeChecks, adapts the mask toward 150–300 ms spacing, and then tests the time limit and polls input. So stop latency grows with the mask. I could cap NODE_CHECK_MASK_MAX instead, but that would undo the adaptation and distort the per-check averages. My plan is to read the clock much more often, every 2^10 nodes or at each time check if a caller has set a shorter mask, while keeping the real time check on its adaptive schedule. Only the real check increments timeChecks and adapts the mask.

A clock reading tests the budget at once. Polling stdin costs more, so a reading polls only when the last poll is at least a millisecond old, tracked in lastInputPoll. A time check always polls unless the time is up. The header needs the new constants and the member, and the node-entry tests become a helper. The unit test in this file sets nodes to 0x400 with the default mask, runs a sequence of readings, and checks which of them poll. It also checks that a limit passed without a poll still stops the search, and that timeChecks and nodeCheckMask stay unchanged.